The computer opponent plays at a single fixed strength, and it cannot be chosen. Players want to pick how strong it is (Leicht, Mittel, Stark) from the game menu. The choice should be remembered with the other settings and should take effect from the computer's next decision. Switching the computer in or out of a game already under way should ask first and start a new game. That way one sheet is not left far behind the other. A hint feature also needs to read the sheet and use the strong player.

Today TComputer holds one lazily built TStrategy in strategy_, reached through the private Strategy(). It reads its own sheet through the private Sheet() and Cell(). Those are bound to app_ and COMPUTER_PLAYER, so nothing else can read a player's sheet the way the screen shows it. The hint needs that, and it needs the strongest player too. So I am lifting the two readers out into free functions, SheetOf and SheetCell, that take the app and a player index. SheetCell returns null for an index outside DiceField, so a bad player number cannot reach past the fields.

For the strength, I am replacing the single strategy with a TPlayer per TLevel. The players are kept in a three-slot array and built on first request through PlayerFor, since their tables take a moment to build. I would rather not rebuild on every level change, and the hint asks for Stark no matter which level is chosen. The cache also covers that. level_ defaults to Stark, so a missing or old settings file keeps today's behaviour. When the level changes while the computer plays, SetLevel builds the new player at once. Prepare does the same when the computer is switched on. Schedule calls Prepare as a fallback, so the build happens outside a step rather than in the middle of a turn. Ready lets the caller see whether the current player exists yet.

Elsewhere, the app gets a level menu as a radio group, and the settings file carries the level name. The computer-on, computer-off and seat-replacement questions are declared here so the app and tests share the texts. A test should pin several things: a level change applies from the next decision, and PlayerFor returns the same instance when asked twice. SheetOf should reflect disabled cells only, and SheetCell should return null for an out-of-range player.